When the session ends (logout or shutdown) and the save run by the unload steps fails, the session end is cancelled and the window stays open, but the tray icon stays gone. The window-close path already restores the icon and its "Corvana" tip in the same failure. Both paths should leave the program in the same state, with its tray icon back.

In SessionEnding, Form_QueryUnload runs through platform::Guarded. On failure the code calls manager.cancel() and nothing else. The unload steps probably remove the tray icon before asking the question, so after a cancelled session end the window is still open but there is no tray icon. closeEvent handles the same failure by reinstalling the icon through mod_Function::InstallTrayIcon with menu_Control, setting the tip to "Corvana", and then ignoring the event. I could copy that block into SessionEnding. I'd rather move it into one private member, KeepRunningAfterFailedUnload, and call it from both places, so the two recovery paths cannot drift apart later. The reinstall stays inside its own Guarded call, so an error while restoring the icon is reported and does not escape.

In SessionEnding I restructure the branch so success sets m_unloaded and returns. Failure cancels the session end and then restores the icon. manager.release() still comes first. The header needs the new declaration. The close test should check that after a failed save the icon data has uFlags 4, since the last call was the tip change, and that the tip text is "Corvana".